Call events from the SIP layer are queued for the main thread with a raw pointer to the global call listener captured when the event is posted. If the listener is torn down (the call controller being deleted clears it) while events still sit in the queue, those events are later delivered to a dangling object. Events queued for a listener that has since gone should be dropped quietly instead, so deleting the controller mid-call cannot crash the app.

Today handleCallState and onCallMediaState fetch callRegistry::globalListener() on the pjsua thread and hand that pointer to postStatus and postMedia, which capture it in the lambda given to MainThreadDispatcher. The lambda runs later, on the main thread, and calls onCallStatus or onCallMediaState through the captured pointer with no check. A listener that clears itself in between, as the controller does on deletion, leaves that pointer dangling, and the queued task then calls into freed memory. The fix is to stop capturing the listener at all. The lambdas keep only callId, state, status and text, and look the listener up from the registry when they run, skipping the call if it is null. I keep the cheap check at the post site, so no task is queued when nobody is listening, but it is now only an optimisation. A weak pointer or reference counting on the listener would also work, but it would mean changing the listener's ownership, while the registry lookup fits the existing clear-on-delete contract. This assumes the listener is cleared on the main thread, the same thread the tasks run on.

The test should let a call event queue up, set the global listener to null, drain the pump, and assert that no statuses or media events arrived. It should then restore the listener and confirm a hang-up still reaches the disconnected state, so later delivery is shown to work again.